When saving settings, a CSV report or a PDF fails, the operator gets only a generic "could not save" message. It does not say which file failed or why, so they cannot tell whether to pick another folder, fix permissions or free disk space. The save error should name the file and give a plain cause the operator can act on: permission denied, the folder does not exist, the disk is full, or otherwise the system's own error text. This should cover failures in the temp-file-and-rename replace path, including late errors such as a failed fsync.

Today CreateTempBeside returns an empty string for every failure. That covers an empty target, a target that is a directory, read-only, or lacks write access, and a failed open, as well as running out of attempts after repeated EEXIST. CommitTempFile likewise folds fsync, close and rename failures into one false. Callers only see "failed", and by the time they report it errno has often been overwritten, for example by the unlink of the temp file. So the cause is lost at its source.

I record the errno at each failure point by calling a shared NoteFileError, and callers clear it before a save and read it afterwards. I prefer this to changing the return types of CreateTempBeside and CommitTempFile, because the writers in other files (the CSV writer, the settings ReplaceFile, the PDF save) fail at their own points and have to feed the same slot anyway. Some edge cases need care. An empty target gets ENOENT. A directory target gets EISDIR, while other rejections get EACCES, since a 0444 file counts as read-only even for root, where access() would pass. Exhausting the attempts records EEXIST. In CommitTempFile I note the fsync errno first and only note the close errno if fsync succeeded, so the earliest real cause, such as ENOSPC, is kept. A failed rename records its own errno before the unlink runs.

Tests should check that a read-only target yields EACCES, a missing folder ENOENT, and a size-limit failure EFBIG. They should also map errno values to the operator-facing causes, and check that a failed write leaves the run unsaved.